The compartment code has its own private routine for turning a voxel value into a grey byte when it writes PPM slices. It should use the project's shared grey-byte conversion instead, so that every diagnostic image writer produces identical bytes for identical values.

Today `PutGrey` calls a file-local `GreyByte`. It multiplies the value by 255. If the scaled result is not greater than zero, it returns 0, which catches negatives and NaN. At 255 or above it returns 255. Otherwise it truncates through an int. `PutGrey` writes that byte three times, once per RGB channel. Keeping a private copy of this rule invites drift from other writers that convert values to grey. So I drop the local helper and include foundation/GreyByte.h. I call `ClampedGreyByte(v * 255.0f)` and keep the scaling at the call site, because the shared function takes an already-scaled value.

I still need to check that `ClampedGreyByte` matches the old behaviour exactly. NaN and non-positive inputs must give 0, values of 255 and above must give 255, and fractions must be truncated, not rounded. Otherwise the PPM output changes quietly. A test should feed `PutGrey` 0, a negative, NaN, 1.0, a value above 1 and 0.5, and check that 0.5 gives 127 and each byte appears three times. The other slice writers declared under the `#ifndef NEURO_IMAGE_PATH` guard probably deserve the same check.